Asking a form for its outer size, or its outer width or height, makes a blocking round-trip to the X server on every call, because it rereads the frame the window manager announces each time. Any property change on the window, such as a title or state update, also triggers that reread and a layout check. This makes size queries slow and ties them to the display server. Outer sizes should be cheap to ask for. They must still include the window manager's frame and still follow it when it changes on its own, for example on leaving full screen.

Right now `Form::outerSize()` calls `announcedFrame(*this)` on every call. That function looks up the X11 connection, checks that the platform is xcb, and does a synchronous `xcb_get_property` for `_NET_FRAME_EXTENTS`. It waits for the reply before it grows `size()` by the margins, and falls back to `frameGeometry().size()` if there is no reply. `outerWidth()` and probably the other outer measures go through this, and so does `layOutIfOuterSizeChanged()`. Meanwhile `nativeEvent` calls `layOutIfOuterSizeChanged()` on every `XCB_PROPERTY_NOTIFY`, whatever the property and whatever the window. So a title change or a `_NET_WM_STATE` update costs a round-trip, and so does every size query from game code.

The frame only changes when the window manager rewrites `_NET_FRAME_EXTENTS` on our window, and it tells us when it does. So I want to read the property at that moment and cache the result in a new `std::optional<QMargins>` member. `outerSize()` then becomes a plain computation from the cache. I'll split the atom interning into its own function with a function-local static, so the property-notify handler can compare `property->atom` against it without re-interning. `announcedFrame` will take the connection as a parameter, since the handler already has it. I considered caching only the atom and keeping the read in `outerSize()`, but that leaves the round-trip on the hot path. Polling on a timer would add both latency and traffic. The notify-driven cache avoids both.

The handler has to filter the event. `property->window` must be `winId()`, and the atom must be the frame extents atom; anything else is ignored and no layout is attempted. I'm assuming this branch runs only for xcb events, so the `QX11Application` interface is non-null there. The surrounding event-type check still needs a look to confirm that. If the window manager deletes the property, the reread fails the four-cardinal length check and yields `nullopt`. `outerSize()` then falls back to the toolkit's frame geometry, which is the right behaviour. Until the first notify arrives, and on any platform other than X11, the cache stays empty and the same fallback applies. If interning fails the atom is `XCB_ATOM_NONE`, and I don't expect a notify to carry that atom, so nothing fires. The header needs `<QMargins>` and `<optional>` and the new member next to `laidOutFor_`.

One subtlety is ordering. The cache must be updated before `layOutIfOuterSizeChanged()` runs, or the layout check compares against the stale frame. The static atom assumes a single X connection per process, which is probably true here.

A test should pin down that `outerSize()` no longer queries the server. Changing `_NET_FRAME_EXTENTS` on the form's window should update the outer size and trigger a relayout. Changing an unrelated property, such as `WM_NAME`, must not trigger one. A notify for a different window must be ignored. Removing the property should make the size fall back to `frameGeometry()`.